When two kiosks race to book the same proposed time, the patient who loses is told something unhelpful. The message is either a bare refusal or "contact reception", and a database row conflict is never retried. Today the caller cannot tell from a failed slot booking why it failed. It does not know whether another booking took the start, or whether the rows it wrote were changed by someone else meanwhile. The wanted outcome is that the proposal flow can tell these cases apart. It should then re-read the day after a row conflict and tell the patient plainly whether the time was taken or the code was already used.

Right now SlotBooking::SaveBookingInSlots hands back a SlotBookingResult that carries only kind, box, message and detail. When the carving plan refuses, refusal() builds a result from the reason text, but the CarvingPlan::Refusal value itself is dropped. When a SuiteError is caught, shownError either passes through a row-conflict message or replaces it with "Du måste kontakta receptionen.", and then the fact that it was a conflict is lost. The proposal code above this could only string-match the detail, which is fragile, especially since the conflict text exists in both English and Swedish.

I'll keep the cause on the result. refusal() records `why` on every path. That covers NoFreeStretch and NotInside, which go through result() and not through the `refused` lambda, so that case needs its own block where the value is set before returning. The lambda captures `why` for the other cases. The row-conflict test moves out of shownError into its own isRowConflict helper. The catch block in SaveBookingInSlots uses it to set a rowsChanged flag, and shownError keeps returning exactly what it returns today. Parsing the message again in the caller would only duplicate the two language constants, so the caller reads the flag instead.

The result type needs `refusal` and `rowsChanged` fields with neutral defaults. Probably that means no refusal and false, so a result that succeeds or fails another way doesn't look like a conflict. The proposal booking can then retry once on rowsChanged without going through reconnect. When the start was taken, it checks whether the code is still proposed and picks between "time taken" and "already booked with this code". Tests should pin down that a NotInside or RowNotFree refusal carries its enum. They should also check that a row-conflict error sets rowsChanged while any other SuiteError leaves it false, and that the losing kiosk shows the matching message.